The ad cache trusts whatever the ad server sends and whatever sits in the cache folder. An oversized listing, one naming hundreds of pictures, or multi-megabyte "pictures" can fill memory and disk. A cached listing copy replaced by a FIFO or a link to a device can hang or endlessly feed the reader. Old pictures also pile up. The update should stay bounded: it skips listings that are too large, caps the pictures per listing and each picture's size, clears pictures no listing names, and never blocks on a non-regular listing copy.

The ad update thread downloads the listing, parses its rows, fetches each named picture into the cache folder and keeps a copy of the listing there as ads.csv. As far as I can tell it takes the listing at any length, every row and every distinct picture, stores each picture whatever its size, and leaves stale files in the folder. The copy is opened by name, so a FIFO or a link to /dev/zero at that path probably blocks the thread or feeds it without end. The cause is the same throughout: nothing in the path from server or disk to cache has a ceiling.

The bounds go where the data enters. The CSV reader gets a document limit, CSV_MAX_DOC_BYTES, and reads only from regular files. The ad code gets MAX_LISTING_ROWS, MAX_LISTING_PICTURES and MAX_PICTURE_BYTES, a walker, next_listed_ad, that applies the row and picture limits, and remove_unnamed_pictures, which prunes the folder after an update. I could instead cap the total cache size, but a per-listing picture count and a per-picture size are simpler to state, simpler to log, and give the folder a fixed upper bound. The log file and the replay loader get the same treatment in their own tests, so this fits a wider pass.

This test has to pin down each bound from the outside, using only requests, folder contents, giAdCacheSize and the log. Ten thousand rows go past the byte limit. Then only the listing is fetched, old.png stays because the update is skipped, the count is zero, and the log says "Ad listing larger than 65536 bytes, skipping ad update". A thousand rows stay under the byte limit, which I assert first so the case tests what it claims. That listing gives exactly sixteen picture GETs, p0 to p15, a folder of ads.csv plus those sixteen with old.png removed, sixteen ads, and the "More than 16 pictures in the ad listing, " message. The row cap of 64 sits above sixteen distinct pictures, so the picture cap is what bites here.

The size case serves an 8,000,000-byte picture and a 3 MiB picture. Both are requested, since size is only known after download, and neither is kept. The log names big.png as larger than 2097152 bytes, not stored. In the same listing a.png appears on two rows with different values. That checks three things at once: a repeated picture is fetched once, it still yields two ads (so the count is two), and an oversized sibling does not take the good picture down with it.

Two cases plant a hostile copy before the run: a symlink to /dev/zero and a FIFO at cache/ads.csv. Either way the update must finish, fetch the listing and a.png, leave ads.csv as a regular file checked with lstat, and hold one ad. For the FIFO I check that "Downloading ad listing" is logged, which shows the thread got past the copy. For the /dev/zero case I check that old.png was removed. An alarm(120) around the loop turns a blocked read into a failed run instead of a hung one.

Each case starts from reset_run and a fresh cache folder seeded with old.png. Every case serves p0 to p19, a.png, big.png and three.png, so a GET beyond the expected list shows up as a mismatch, not as a 404 that hides it. After the loop I check once more that the removal message appears in the log, then cancel the alarm.